A yes/no question can be confirmed by accident. When one opens, the keyboard focus is not on its harmless answer, so a stray Space press can land somewhere that answers the question or closes it. Destructive questions such as "Delete 3 backups?" should open with the focus on "No", so one press of Space does nothing harmful.

Separately, asking for a MySQL database name uses the toolkit's stock input box, which looks unlike every other dialog in the program. That prompt should look like our own dialogs, with the text field below the whole message. Return should give the typed text, and Cancel should give nothing.

Today `_make_dialog` builds the header, the body and the button bar, sizes the dialog, shows it and returns. Nothing in it places the focus, so whatever Qt picks is what a Space press hits. For a question, the harmless answer is the first button given ("No", "Later"). So I want the button bar to report that button back and `_make_dialog` to focus it right after `show()`. I'd rather not mark a button as the default instead. That targets Return, not Space, and it could make the confirming button the easy one to press.

For the database name, the MySQL tab currently uses `QInputDialog`. I'll add `dialogs::ask_text`, built from our own pieces. It has a line edit named `dialog_field` under the `dialog_message` label, returns the text on Return or OK, and returns `std::nullopt` on Cancel. A themed prompt needs its layout settled before it is centred. So before exec I'll polish the children and adjust the size, then centre the dialog on its owner, so the field really sits inside the dialog's height. The MySQL tab test then drives the field and the OK button instead of a `QInputDialog`.

The "OK" caption now comes from a translation key rather than a literal. So the dialogs test must call `i18n::load("en")` in its init, or the button captions it looks for ("No", "Cancel") may not match.

The focus test should make the dialog the active window, read `QApplication::focusWidget()`, and press Space once on it, or on the dialog itself if nothing has the focus. Then it closes whatever is still open. It should pin down two things: `ask_yes_no` returns false, and the focused button's text is "No". A run where nothing holds the focus then fails on the caption rather than hanging.

The text test has two rounds. In the first, it checks the field is visible, lies below the message and ends within the dialog, then types "shop" and presses Return, expecting "shop". In the second, it types text and then clicks Cancel, expecting nullopt, so that typed text is not returned on Cancel.